The Options menu's "Settings" entry does nothing when clicked. There is no way to change the library folder, the wall's look (colours, font, background picture), or to rebuild the catalogue from inside the program. Users have to edit jb.ini by hand and restart to see the result. Choosing Settings should open a settings window, or bring the existing one forward if it is already open. Saving, or replacing the catalogue, should update the wall straight away. Closing the main window while a library scan is running should stop the scan cleanly rather than tearing things down under it.

Today buildMenus registers "mnuopt" with plain item(), so Settings is a dead menu entry. The settings editor itself will be its own widget, SettingsWindow. It reads and writes jb.ini, may replace the catalogue after a scan, and needs colour, font, file and folder pickers. The main window's job is to open that window, react to what it reports, and cope with its lifetime.

The pickers are the awkward part. The main window already takes its outside-world dependencies as references: MediaPlayer, Prompter and RandomSource, so tests can pass fakes. A fourth, Dialogs, is needed for the settings window. Adding another positional reference parameter makes the constructor unwieldy, and every caller would have to shift arguments again the next time. So I'll bundle the four references into a small Seams struct and pass it by value. It holds references, so copying it is cheap and nothing is owned. This touches every construction site: the existing main-window test fixture (which gets a FakeDialogs) and the measuring/wall tool that builds a real window with QtDialogs. I keep m_dialogs as a member reference so openSettings can hand it on.

openSettings should not spawn duplicates. I'll hold the window in a QPointer. If it is still alive I raise and activate it. Otherwise I create it with the app folder, catalogue, songs view, prompter and dialogs, parented to the main window. The QPointer matters because the settings window probably deletes itself on close (the test turns WA_DeleteOnClose off explicitly, which suggests it is on by default). A raw pointer would dangle. I'll expose settingsWindow() so tests can reach it.

Both saved and catalogueReplaced call rebuildWall, which has three cases after populate(). If slots already exist, unloader() already tears down and redraws. If there are no albums yet, there is nothing to lay out, but the new look should still show. So I re-read jb.ini into m_settings and call applyLook. If there were no slots but albums now exist, as with a first catalogue, thumb() then display() bring the wall up without a restart.

The scan is the subtle edge case. It presumably runs while events are pumped, so a close of the main window can arrive while the scan is still running lower on the stack. Writing state and destroying everything at that point would leave the scan running against freed objects. In closeEvent, if the settings window exists and isScanning(), I call cancelScan, set m_closeAfterScan, ignore the event and return. The scanFinished handler then calls close() once the scan has unwound. At that point isScanning should be false, so the normal path runs: the state record is written if the catalogue is open, and the event is accepted.

Tests should pin down several things:
- Choosing Settings twice yields one window.
- After saving a changed jb.ini, the wall reflects the new look.
- An empty catalogue becomes a populated wall after catalogueReplaced without reloading.
- Closing during a scan is ignored at first, and the window closes after scanFinished.

The settings window's own tests cover its form and dialogs separately, using FakeDialogs' scripted answers and asked log.